Running "vorn convert" with the built-in converter reads the input drawing from disk several times. The layer table is read once to fill the layer rows, again during program generation, and the converter then opens the file a third time. On large drawings this repeated parsing wastes time. The command should read the drawing once and use that single read for the layer rows, the layer table and the conversion.

Today runConvert fills the rows with ReadLayerTable(state.inputPath). GenerateProgram then calls ReadLayerTable(state.inputPath) again. ConvertBuiltIn then runs its own OpenDrawing(state.inputPath), so the built-in path tokenizes the same file three times. The fix is to open the drawing once in runConvert, keep the DxfTokenizer in a std::optional, and pass a pointer down. GenerateProgram and ConvertBuiltIn gain a trailing DxfTokenizer* parameter that defaults to nullptr, so existing callers keep today's behaviour. When the pointer is given, they use it instead of reopening the file. I prefer an optional pointer over changing the path-based signatures because other callers, such as tests and the reader-control path, still work from the path alone.

There are two edge cases. In reader-control mode nothing is opened and the pointer stays null. If OpenDrawing fails, I fall back to the path-based ReadLayerTable for the rows, and ConvertBuiltIn still tries to open the file itself and reports an invalid format. Someone should check that ReadLayerTable(*drawing) does not use up the tokenizer in a way that breaks the later scan. That should probably be covered by a test showing that a conversion given a pre-read drawing produces the same program and entity count as one given only the path. The benchmark should use the new parameter too.